A UAPI exchange with the tunnel daemon cannot be cancelled. When the endpoint stays busy, it keeps retrying with sleeps, and a silent daemon holds the caller too. A disconnect or shutdown should be able to cut an exchange short and get a clear cancellation error back.

Today uapi_exchange opens the endpoint. On a busy endpoint it sleeps 100 ms and retries, and the test pins that at 51 opens and 50 sleeps before it gives up with the busy error. The injected UapiIo::sleep returns nothing and has no way to learn of a stop, so the retry loop cannot be interrupted. The polling path calls the exchange under the VPN lock, so a slow daemon probably blocks everyone else as well. I will give uapi_exchange a defaulted std::stop_token and make the sleep take the token and report false when the stop comes first. When that happens, the exchange fails with "uapi: " followed by os::cancelled_error()'s text. Making the sleep aware of the stop is better than checking the token only between attempts, because it wakes at once instead of after a full interval.

The test's fake sleep now takes the token and returns !stop.stop_requested(). With a stop already requested, the test should see exactly one open and one sleep, then the cancelled error. That pins down that a stop ends the retries at the very next sleep and does not reopen the endpoint. The header comment and system_uapi_io also need updating. Poll_tunnel can then run the exchange outside the lock, with a stop source it can cancel.